The lotto windows' graphs are flat images that screen readers cannot describe. After a run, nothing tells a blind user what the count graph shows. The lotto graphs should be drawn the same way as those of the other Monte Carlo modules. After a run, the count graph should give a spoken description of its picture, so the lotto stays usable with assistive technology.

The lotto header holds a QImage Picture in three classes: the count plot TMCLottoPlot, the Hot'n'Cold window TMCLottoHotnCold and the Good'n'Bad walk window TMCLottoGoodnBad. The drawing code probably opens its own QPainter on that image, as the birthday plot does today. No class keeps any text version of what is drawn, so a screen reader gets nothing from the graph. The other modules (Benford, birthday, Buffon, Kelly, roulette and more) are moving to an MCCanvas from mcdraw.h that wraps the Picture. I give each of the three lotto classes an MCCanvas Canvas bound to its Picture, so all drawing goes through one shared helper.

On TMCLottoPlot I declare a private Describe() that runs after a run to set the accessible description. Member order matters: Canvas must be declared after Picture so it binds to a built image. The lotto .cpp then needs its DrawStatic and DrawBar rewritten to draw through Canvas, and Describe() has to be written. A test should check that the accessible description changes after a run and still matches the ball count.